While a TLS handshake is still under way and a request is already waiting to be sent, the reactor wakes up over and over on a socket that is always writable. It should sit idle until the server answers the handshake, then send the request as usual.

Today `wantsWritableLocked` asks for writability while `!tcpConnected` or while `writeOffset < writeBuffer.size()`. The second condition ignores the phase. So once the TCP connect is done but the connection is still `ConnectionPhase::Connecting`, queued request bytes keep write interest armed. A connected socket is almost always writable, so the reactor spins even though nothing can be sent until the handshake finishes. The existing comment already says the handshake proceeds on readability, but the code does not follow it when requests are queued early.

I'll keep write interest unconditional until `tcpConnected`, because writability is how the connect completion is seen. After that, pending bytes count only when the phase is not `Connecting`. I prefer this to holding requests out of `writeBuffer` until the handshake ends: it changes only the interest calculation, not how requests are queued. Two things still need a look. I have to confirm that handshake output does not travel through `writeBuffer`, because if it does, that data would now stall. I also have to confirm that whatever moves the phase out of `Connecting` rearms the socket, so the queued request actually gets written.

Alongside this, `processReady` will skip connections that are still connecting and have no pending requests. A test should hold a server mid-handshake with a request queued, check that the reactor does not keep waking, and check that the request goes out once the handshake completes.